Every request streamed through the protocol broker allocates a fresh read buffer of the configured read size and throws it away when the transfer finishes. Under many requests this adds allocation churn and memory pressure for no benefit. The broker should keep one read buffer and reuse it across requests, while a request started from inside another request's listener still works correctly.

Right now Transfer takes a readSize, builds a std::vector<char> of that size on each call, and reads from the protocol into it until the transfer ends. Stream calls it with m_readSize, so every request pays for a buffer allocation. My plan is for Transfer to take the buffer by reference and get its read size from buffer.size(). The broker gets an m_readBuffer member in its header, and Stream lends it out for the length of the transfer. The catch is reentrancy. A listener's OnData or OnReport may start another request on the same broker. A plain member buffer would then be overwritten while the outer Read loop still points into it.

So in Stream I move m_readBuffer into a local, resize it to m_readSize, run Transfer, and move it back afterwards. A nested call finds the member empty (probably, after the move) and resize gives it a buffer of its own. When both finish, the last one to return puts its buffer back. Nothing is shared while a transfer is in flight. Resize also covers the first call and any change to m_readSize. A test should start a nested Stream from a listener and check that both bodies arrive intact. It should also check that sequential requests still deliver the full data.